The engine has two separate wrappers around prepared SQLite statements: one used by the catalog code and one used under the server code. They do the same job but behave differently when SQLite reports a failure, and keeping both means fixes land in one and not the other. I want a single shared wrapper that every caller uses. The catalog's object registration must keep treating a failed statement as an internal engine fault, not as a user-facing SQL error. Server call sites must keep reporting failures exactly as they do today.

Right now the catalog's object registrar builds everything on its own `SqliteStatement`. `firstFreeObjectId` reads `MAX("OBJ#")` from `SYS.OBJ$` and the `NEXT_OBJ#` property. `julianNow` asks SQLite for the current time. The `ObjectRegistrar` constructor prepares five insert statements, for `SYS.OBJ$`, `SYS.COL$`, `SYS.TAB$`, `SYS.SYN$` and `SYS.OBJAUTH$`. The server side does the same kind of work with `SqliteStmt` and `execSqlite`. Those are used in `DatabaseState`, `ControlExecutor` and `CatalogLookup`. I am moving all of it into one `sqlite` namespace, with `SqliteStatement` and `execSql` living under the sqlite include directory.

The real difference between the two wrappers is what happens when prepare or step fails. The catalog statements here are fixed SQL against our own dictionary tables. If one of them fails, the engine is broken, not the user. That should surface as an internal error. The server-side statements are different: they check user-supplied names and write parameters, so they probably need whatever reporting the old `SqliteStmt` did. I could give the shared class a single failure behaviour and wrap the catalog calls in try/catch to rethrow. That would scatter translation code around, and it is easy to forget at a new call site. Instead, the constructor takes a failure policy, and the registrar asks for the internal-error mode explicitly at every statement it creates. That covers both helpers and all five inserts. The server call sites pass nothing, so the default has to match their current behaviour. I still need to check that the default really does.

In this file I bring `sqlite::SqliteStatement` and `sqlite::OnFailure` in with using-declarations at the top of the namespace. That keeps the bodies readable. Nothing else in the logic changes. `queryInteger(99)` still makes the first object id 100 on an empty `SYS.OBJ$`. `std::max` against the `NEXT_OBJ#` value still wins when that property is ahead. `julianNow` still divides seconds by 86400.0. The policy only comes into play when SQLite fails. That does not include a `SYS.PROPS$` row whose value cannot be cast. Since a NULL from `MAX` already falls back to the default, an empty catalog is not treated as a failure.

Beyond this file, every include of the old server headers has to point at the new sqlite headers. Every unqualified `SqliteStmt` becomes `sqlite::SqliteStatement` or picks it up through a using-declaration, and `execSqlite` becomes `sqlite::execSql`. The old headers should probably go away entirely, so nothing keeps compiling against two classes. Other catalog files that used the old catalog wrapper need a look too. Any that relied on internal-error behaviour must pass the policy explicitly now.

A test should pin down both modes. Against a database whose `SYS.OBJ$` is missing, constructing an `ObjectRegistrar` should raise the internal-error kind. A server path that fails, such as a bad statement through the default constructor, should keep producing the same error it did before. A normal registration on a fresh catalog should still hand out object id 100 first, and should honour a larger `NEXT_OBJ#`.